The CSV export for a two-axis performance map exists only inside the command-line map command, where it is private to that command. Other parts of the program, such as the new performance-map window, cannot produce the same CSV. The same map should give identical CSV output wherever it is exported, without keeping two copies of the format.

Today the CLI's map command has a `WriteCsv` in its anonymous namespace. It writes a header of the two axis keys, `valide` and `reason`, then each quantity name. It then writes one line per cell. The axis values come from `cell / n2` and `cell % n2`, where `n2` is the second axis length, so the rows run row by row. Each line carries true/false, `ReasonCode`, and each quantity through `CsvNumber`. Because the function is file-local, the performance-map window code cannot call it. Copying it there would let the two formats drift apart.

I'll move the body unchanged, as `WriteMapCsv(std::ostream&, const TMap&)`, next to `RunMap` in the map module. I'll declare it in the header with `<iosfwd>` and include `<ostream>` in the source. Then the CLI's `RunMap` calls it for `--format csv`. JSON writing stays in the CLI for now. The output must not change by a byte. A test should build a small non-square map and check the header order and the cell-to-axis index mapping, so that a swapped `/` and `%` gets caught. It should also check the formatting of the valid flag and reason code for both valid and invalid cells. The window code still needs a look to wire up its export to this function.